Creating a shim should not leave a file descriptor open for the shim's executable memory. When that memory cannot be had, for example because no descriptor can be opened, creation should hand out no shim and print one clear line, as the live generator already should. Leaked descriptors add up, and a silent or crashing failure is hard to diagnose.

A shim's code lives in a block with two views, a write view and an execute view, and both map one memory file. That file needs a descriptor while the views are being set up, and probably nothing closes it afterwards. The mappings keep the memory alive on their own, so the descriptor can be closed once both views exist. The other path is when the file cannot be opened or mapped. Then `create_shim_function` should return an empty result, not a half-built shim. It should also write one line to stderr starting "Live recompiler: shim: allocating executable memory: " followed by the system's reason. The live generator's `finish` needs the matching behaviour: its own message, `good` false and no code.

I want two tests. The first counts the entries in /proc/self/fd before and after creating a shim; the counts must be equal. The second needs a process where no descriptor can be opened. Setting RLIMIT_NOFILE to zero would cripple the test runner, so I do it inside an EXPECT_EXIT child. There, exit code 3 means no shim was handed out, and the regex checks that stderr holds exactly that one line. Code 2 would mean a shim came back anyway.